The connection pool hands a returned connection to the next request with whatever session state the last user left: temporary tables, PRAGMA or SET values, attached databases, advisory locks, session variables. The reused connection should look like a freshly opened one. Each driver needs its own complete way to get there. A driver with no known complete way, including any driver we have not listed, should not be pooled.

Today DriverTraits only records how a driver deviates from ODBC (max rows, declared types, narrow UTF-8, characters beyond the BMP). It has nothing about resetting a session, so the pool cannot tell whether a returned connection is safe to reuse. I want a three-way choice rather than a bool, because the drivers differ. For sqlite3odbc, session state changes only through statements that name it, so watching statements as they run is enough. For PostgreSQL, any statement can change state through a function, so every reuse needs DISCARD ALL plus the settings from connect. MariaDB's driver offers no working reset, and a statement cannot do it either. The default is kNone, so any driver outside the table is closed rather than pooled.

There is one catch with PostgreSQL. psqlODBC applies SQL_ATTR_QUERY_TIMEOUT by sending SET statement_timeout, and only when the value differs from the last one it sent. After DISCARD ALL the driver would still believe in a limit the session no longer has. So a second trait, limited to kDiscardAll, keeps the limit in the session instead. AdoConnection then needs a BeforeStatement hook and a SessionState member. RunStatement sets the attribute only when the timeout is 0 or more, so a negative value means "the session holds it". Tests should check that temp tables, pragmas or settings do not survive a reuse, and that the timeout still holds after a reset.